Today, if the user closes the program while an EOL pressure test is running, for example while the brake or backup pressure page holds an output, the test does not notice. Every pumped wait from then on ends early, so the run reads each step as a failure and pops message boxes that nobody will answer. The close then hangs waiting for their OK, and the held output may not be handed back to the ECU. The run should instead end quietly at the first check after the close. It should show no box, hand back what it holds, leave nothing judged, and stop asking anything at the station.

At present EolPageLogic tracks a run only through running_. StillRunning() returns it, and BeginRun, EnterExtendedSessionAndUnlock and PumpedWait read it directly. When the pump reports QuitRequested, DelayPumpingMessages returns at once, but running_ stays true. The page carries on as if the ECU had failed to answer and eventually calls Box. That opens ShowMessage, which blocks the close until someone presses OK. The result flags for pressure 3, pressure 4 and backup pressure can also end up judged when no real test happened.

I want a single place that notices the close and ends the run. StillRunning already serves as the "is the run still on" check after every pumped step, so I am turning it into a non-const function. When running_ is true and ProgramClosing() (backed by GetPump().QuitRequested()) reports a close, it calls EndRun first and then a new virtual OnProgramClosing. The order matters. Anything that OnProgramClosing pumps while handing back will then see the run as already ended, so it cannot re-enter the test logic. Every direct read of running_ in these paths should go through StillRunning, and Tick should check it before StopRequested. I am also making Box do nothing once the program is closing, so that no path can leave the close waiting for an OK. That is a better fix than guarding every caller of Box.

The default OnProgramClosing reuses OnExitTest. The brake page overrides it: it resets its phase and PressurePhaseElapsed and releases the held channel quietly. The backup page overrides it to stop its ticks and return IO control quietly, the same way a silent link is handled. EndRun should also send an empty instruction through the prompter, so the station is not left holding the last instruction. A test should close the program once the hold has been sent twice and no request is in flight. It should then check that no new box opened, that the last request sent is the hand-back, that no marker was sent, that the page is idle with TestRunning at 0, and that all three result flags stay EolNotTested.